Saving a glTF model over a file whose folder doesn't accept a new file beside it should never leave a half-written model. When the save fails, the error message should say that the folder is what stopped the replacement, not just give a bare errno text.

SaveGltf writes through kivFileOut_OpenName. On failure it reports kivFile_Reason(errno). Its comment still says kivFileOut.h explains where a folder allows only writing in place. The writer is changing so that a regular file is never written in place. Where no temporary file can be made beside the target, the open now fails. When the folder is read-only to the user, a bare EACCES would wrongly put the blame on the file itself. The writer keeps a per-thread explanation of the last failed open, and that text names the folder. kivFileOut_OpenReason(errno) returns it when the errno matches and otherwise falls back to kivFile_Reason.

Here I swap in kivFileOut_OpenReason and drop the kivFile.h include, which is then unused. I also cut the in-place remark from the comment, since the file is now either replaced whole or left as it was.

One edge case: the same message also covers a failed write or close, not only the open. The stored reason is marked empty in each open that gets past its first early return, and used only when its errno matches, so a write failure with a different errno still gets the plain reason. A matching errno after an open that succeeded finds nothing stored. A test should point a glTF save at a read-only folder. It should check that the error names the folder and that the old file is unchanged.